Redrawing a large page in the learn view is slow. Every object card is laid out and drawn one after another on the calling thread, even when the page has over a million pixels and the machine has a spare core. Full redraws should use a second core where one exists, so large pictures respond faster. The result must stay pixel-identical to a single-threaded draw. It should also be possible to force the single-threaded path, for testing and for comparing output.

Today RedrawView copies page_ into clean_ and then calls drawAll(true, false, false, false). RedrawObjects copies clean_ back into page_ and makes the same call. drawAll and drawObjectWith take an erase flag. When erase is false, drawAll clears cards_, because nothing is on the fresh page yet, and then draws each object in turn on one thread. The fresh-page case is the expensive one, and it has different needs from the incremental path that erases old cards. So I'll drop the erase flag and give the fresh case its own function, drawFreshPage, with an enum that says which direction the copy goes. drawAll then keeps only the erasing path. The new function can lay out every object first, record the rows each one touches, pick a split row near the median of the object centres (clamped toward the middle third), and draw the two bands at once. Each band copies only its own rows with memcpy.

The alternative, splitting objects across threads with no regard to rows, would make them race on shared pixels. Splitting by rows keeps each thread writing its own scanlines. Objects whose footprint spans the split need care so that the output matches one thread exactly. Pages under about a million pixels stay on one thread, because handing off a band costs more than it saves.

Other code has to change with this. Shared static caches, such as the ellipse sprites, become thread_local. Fonts need a per-thread copy, because QFont engine data is tied to a thread. LearnView holds a unique_ptr to a forward-declared BandWorker, so it needs an out-of-line destructor. twoBands_ defaults from the core count, and SetTwoBands overrides it. A test should render the same many-card document both ways at several zooms, with cards crowded near the middle. It should assert that the page, clean page, view image, card boxes and KAusrAkt are all identical.